Rules that use the graphical-pattern (KNN category) condition cannot run today. Setting up the classifier with its centres data file ("as2graph.dat") only throws a not-available error, so any rule depending on that classifier fails. The engines facade should actually create the classifier, load the centres file into it and keep it for later evaluations. A failed load must not leave a broken classifier behind, and the error should still reach the caller.

At present SetupKNNEngine calls ThrowNotAvailable, knnEngine stays null, and the header only forward-declares a classifier type spelled CKNNEngine. The classifier class is really named CKnnEngine, so I am fixing the forward declaration, the GetKNNEngine return type and the member type to match. In the source file I need to include the classifier's header. SetupKNNEngine should create the engine on first use with a nothrow new, throwing a "memory problems" ASException if that fails. On later calls it reuses the existing instance and calls Setup on it again, so a reload goes into the same object. If Setup throws an ASException, I delete the engine, set the pointer back to null and rethrow. That way GetKNNEngine never hands back a classifier whose load failed with an ASException, and KNNCategCondition keeps its existing "invalid handle to KNN engine" path. The destructor also has to delete knnEngine.

In the same change KNNCategCondition::Evaluate starts calling Classify, so the facade getter has to return the real type. I document the setup behaviour in the header comment. Tests should check four things: a good file gives a non-null engine; a bad file throws and leaves the getter null; calling setup a second time keeps working; and destroying the facade releases the engine. Whether a reload reuses the same pointer is probably also worth asserting.